When a video clip is added to an empty project, the preview keeps showing the welcome picture over the show, even though the project now has a slide. Nothing is selected and the clip's poster picture never appears. Adding a clip to an empty project should select it and show its poster picture, the same way an import's first slide is shown when the import ends.

Today, apart from its import bookkeeping, PreviewState::inserted only shifts an existing selection. When a slide lands at or before the selected index, the selection moves along with it. If there is no selection (selection_ < 0), it returns early. A clip arrives through inserted with import 0. In an empty project the state is Shows::Welcome with no selection, so nothing happens and the welcome picture stays up. Imports avoid this because their first slide is selected when the import ends. Clips have no such end, so they need handling at the point of insertion. The rule is: when import is 0, the welcome picture is showing and nothing is selected, select `at`, call effects_.select, show the selection and return. An import's own slides must not trigger this, because they should still wait for their import to end, which is why the check is limited to import 0. The header comment on inserted should also say that a clip placed during the welcome picture is selected and shown.

The test continues the empty-project scenario. It uses ffmpeg to make a half-second clip and adds it with addVideoToProject, then waits until isAddingClips is false. It then checks there is exactly one slide, that the state shows Shows::Slide with index 0 selected, and that the poster picture of that slide appears.